Veltrane still opens only a placeholder: a plain window of the background that carries the name. Nothing on it shows or edits the sound, so users must work through the host's generic parameter list. It needs its real window. That means the pitch-against-pan graph with the interpolation-shape selector beneath it, one panel per existing control point, and the help and about panel. Everything must stay in step with the effect while the host and the audio thread change parameters. Neither of those threads may touch the window's views directly.

Right now `Editor` is a thin `PlaceholderEditor` whose `RedrawGraphView` and `SetGraphViewDirty` do nothing. The effect reaches it by static-casting its `editor` pointer to `Editor*`. That means the effect source includes the editor header, and the effect calls whatever concrete methods the editor class happens to expose. This was harmless while the calls were empty. Once they do real work, the effect would be bound to the full window class and to everything that class includes.

I decouple the two through a small `EditorHooks` interface that holds just the two graph calls. The effect stores a pointer the window registers with `AttachEditorHooks`, once, when the window is made with the effect and before any audio runs. `GraphEditor` then returns that pointer instead of casting. The effect no longer needs the editor header at all, only the hooks header. The window derives from `EffectEditor<BaseDLL>`, `CControlListener` and `EditorHooks`. Its constructor takes a `BaseDLL*` rather than an `AudioEffect*`, so wherever the editor is created has to change too. I still need to check that call site, and make sure the constructor (probably) does the registration.

The hard part is threads. `RedrawGraphView` runs on the audio thread once per block, and `setParameter` arrives on host threads. Touching views from there is out. Taking the point lock for drawing is also a poor choice, because it would hold up the audio thread. Off the UI thread, the hooks and the stored parameter values only set marks. Idle then calls `applyParameter` and `applyRedraw`, which read values back from the effect. For the graph, the effect's `CopyGraphState` fills a snapshot in one short hold of the point lock: point count, shape, each slot's unit values, and the current pitch and pan of the sorted points. On the UI thread itself I don't defer. When a box or the graph reports a change, or a point is added or removed, the window follows at once. Otherwise the graph's next mouse move would compare against a stale position.

Several edge cases need care. Marks can be pending across `open` and `close`, so a `built` flag is set at the very end of `open` and cleared first in `close`. Only a whole window is ever touched. If `open` fails partway, it must release everything and return false. `ReleaseViews` is shared by that path and by `close`, including the background and the sine, saw and square bitmaps. There are five point panels (`kPanels`), but only those for existing points are shown. After an add or remove, `ShowPointCount` and `LoadPanel` have to refresh the set. `valueChanged` receives display units, so `UnitValueOf` converts them before anything is stored.

Tests should pin down a few behaviours. Calling the hooks or `setParameter` off the UI thread leaves the views untouched until idle, and idle then shows the effect's values. A change made on the UI thread shows at once. Close followed by a late mark does nothing. A failed `open` leaves nothing open. The accessors `Panel`, `Graph`, `ShapeSelector`, `HelpPanel` and `Grouper` exist for those checks and for pictures.